When a run's only digest is BLAKE3, saving its checksums gives no proper default file name. The saved lines also use GNU's " *name" form, which `b3sum --check` will not read. The saved file should be named like b3sum's and verify cleanly with `b3sum --check`.

Today `DefaultFileName` switches on `m_kind` and knows about Sha512, Sha256 and the weaker digests, but it has no case for `DigestKind::Blake3`. A BLAKE3-only run therefore falls through to whatever the default path gives. I am adding a case that returns "checksums.b3", which matches b3sum's convention. `Text` writes every entry but that of `savedAs` as the lowercase hex, then " *", then the relative name with backslashes turned into forward slashes. GNU's tools accept that binary-mode marker. b3sum --check only reads two blanks, so for BLAKE3 I emit two spaces and keep " *" for every other kind. Switching everyone to two spaces would also work with GNU tools, but it would change output that users already have. The header comment on both methods needs updating to match.

Tests should pin the file name for Blake3 and check that a Blake3 line reads "<hex>  name" while a Sha256 line still reads "<hex> *name". They should also check that the `savedAs` exclusion and the slash conversion still hold for Blake3. Whether other code, such as any verify or parse path, expects " *" for `.b3` files still needs a look.